The workbook-import tests carry several small tests that each build a workbook and run a full `Xls2Mdb` import just to check one narrow rule. One example is the test for rows that carry only a PID with no district or jurisdiction. This makes the suite slower and repeats setup. It also never checks these rules alongside the other duplicate and reject cases. I want the PID-only duplicate rule covered inside the existing scenario about duplicate and rejected rows. One import should then prove the combined totals, row numbers and warning order together.

Right now `PidOnlyRowsSkipDistrictChecksAndMatchOnCompanyAndPid` builds its own four-row workbook. P1 and P2 share company 1234 and PID 77 and differ only in how many blanks sit in the folio column. P3 has the same PID under company 9999. P4 has district 12 and jurisdiction 701, so it is keyed on the folio. The test expects P1, P3 and P4 to load and one warning about a duplicate PID at Row:3. The neighbouring `DuplicateAndRejectMessagesNameTheRow` already covers folio duplicates, the 18-digit truncation repeat and a formatting reject, each with its own row-numbered message. The two tests check the same mechanism, the per-row reject warnings and the closing tally, but they do it on separate imports.

I plan to append the four P rows after N7 in the existing workbook instead of keeping a second import. The other choice would be to keep the standalone test and only share the setup through a helper. That still costs a full import per test, and it still leaves the PID path untested next to folio duplicates. Merging it shows that P4 is not mistaken for a duplicate of N6. P4 shares CD 12 and JUR 701 with N6 but has no folio. It also checks that the PID rule and the folio rule add up correctly in one summary. I keep a short comment where the old test stood so the rule it described stays findable. The code-table tests are being folded together in the same way, so the suite stays consistent.

The row numbers are the delicate part. N7 is reported at Row:8, so P1 lands on Row:9 and P2 on Row:10. The duplicate-PID warning must therefore say Row:10 with Mort. Co:1234 PID:77. It belongs after the Row:8 folio warning and before the INFORMATION lines. The blank folio still differs between P1 (two spaces) and P2 (three spaces). That keeps proving that folio text plays no part for PID-only rows, and that only company and PID do. P3 shows that the company is part of the key.

The expected totals need to move. The summary goes from 5 not loaded to 6. The duplicate/rejected count goes from 4 to 5, and the formatting count stays at 1. Both the `expectInfo` text and the tail of `list.lines` need the same update. The loaded numbers become N1, N3, N6, P1, P3, P4, in that order, which probably reflects insertion order in the target table.

The merged test should pin the exact warning text and position for the PID duplicate, the new totals in both places, and the full list of loaded numbers. That way a change to either the folio key or the PID key breaks a single assertion that is easy to read.